When the play page's download picker opens while the app is still reading the saved download list in the background after launch, the picker has no record of which episodes are already downloaded or queued. It should not guess in the meantime. It should mark nothing and accept no choice until the read finishes. Once the list is in, the downloaded episodes should be marked and stay untappable, and only episodes chosen after that point should be requested. Without this, the user can queue a duplicate download.

Today readQueued builds the queued ids straight from readCacheFileFromId. If the download list's RecordStore has not finished its launch read yet, that call sees no records. The picker then treats every episode as free to download and never updates when the real list arrives. The store already reports isRead and accepts an onRead callback, so I can defer rather than block the main thread. I'd rather not make the picker wait synchronously on the file, because a held read at launch would freeze the UI.

So when the list is unread, I clear m_queued, keep the onRead subscription in m_listRead, and call readQueued again when the callback fires. Once the ids are known, I push them into the open picker with setHaveCacheArray. A queued() accessor returns an empty list while m_queued is null. Other places that probably read m_queued directly need a look so they don't dereference null. The picker items also have to stay non-interactive until the marks exist, so that a tap before the read is dropped. The subscription should probably go away with the picker or page so a late callback doesn't reach a dead object.

The test holds the read at the file using launchReading and seeds a finished episode 14002. It opens the picker and checks that item 1 is unselected, not interactive, and that choosing it leaves selectArray empty. It then releases the hold and waits for the mark. It checks that haveCacheArray is exactly 14002, that item 1 is still disabled and item 2 is enabled, and that only 14003 is posted after caching.